When tolmix-image is interrupted by TERM, INT, HUP or QUIT, it can leave temporary files, and folders it made for its outputs, behind in the output directory. On such a signal the run should clean those up and then end by that same signal, so scripts can tell an interrupted run from a failure.

Today main goes straight to building the CLI::App and running the chosen command. A signal therefore kills the process with the default action, and nothing removes what quantize has already staged. That includes the temporary outputs it puts in place later and the folders CMadeFolders creates for OUTDIR and above it, which it registers with CSignalGuard's RecordFolder. The registration only helps if something installs the handlers, so main has to call CSignalGuard::Shared().EndOnSignals(). It has to do this first, before any thread can start, so that every thread inherits the signal setup. Installing it inside RunQuantize would come too late and would leave resize uncovered.

The header comment should also say that these four signals clean up and end the process by that signal. The exit-status paragraph currently lists only 0, 1 and 2. A test should send each signal in the middle of a quantize run and check three things: the temporary files are gone, folders the run created are removed only if they are empty, and the process's termination status reports that signal.